In the browser build the page decides for itself where the 640×480 picture goes and how big it is, and then tells the game the shown size with every pointer event. This placement does not follow the rules the desktop build uses, ignores the VANTOR_SCALING choice between whole-number and filled scaling, and can come out blurry or off by a pixel. It can also disagree with how clicks and touches are mapped. The game should decide the picture's place in the viewport itself, and the page should show it there, so that drawing and pointer mapping always agree.

Right now vantor_web_pointer receives x and y relative to the picture's top left corner plus shownWidth and shownHeight. WebInput then scales those to 640×480. The layout is worked out by the page alone, so there are two sources of truth. The scaling option is never consulted on the web, and nothing makes the picture land on whole device pixels. A separate layout rule in the page would drift from the engine's fitPicture. I would rather the page only ask and obey.

So I export a call the page makes with the viewport's CSS size and devicePixelRatio. It runs pageLayout with scalingOption(). It hands the resulting picture rectangle to the input through setPicture, so pointer mapping uses exactly the rectangle being drawn. It returns eight ints: picture x, y, w and h in device pixels, canvas width and height, the smooth flag and the portrait flag. A static array is enough for that. The page reads it straight off the heap right after the call, and that avoids allocation. The backend may not exist yet when the page first lays out. In that case the layout is still computed and returned, and only the input update is skipped.

vantor_web_pointer then takes viewport CSS coordinates and the pixel ratio instead of a shown size. The page script has to change with this. It should call layout on resize or ratio change, size and place the canvas from the returned numbers, and send the ratio with pointer events. The page's numbers may be NaN, zero or huge, and pageLayout clamps them. A fuzz check should pin that the rectangle is never negative and that the canvas stays a matching multiple of 640×480.